Property lists are brittle around two kinds of bad input. If one string or key in a file holds a byte that is not valid UTF-8, the whole file probably fails to load. If the program writes a string with such a byte, the file it produces may not read back. Separately, if a named pipe sits where a property list is expected, reading it can hang forever waiting for a writer. Bad bytes should become U+FFFD so the rest of the data survives, and a pipe should simply be refused.

Today `fromNode` hands string and key bytes from libplist straight into `PlistValue`, and `toNode` passes strings and dictionary keys to `plist_new_string` and `plist_dict_set_item` unchecked. As a result, a damaged value either sinks the parse or is written into a file that no longer round-trips. `readFile` opens the path with a plain `open(O_RDONLY)` before it looks at the file, and opening a FIFO that way blocks until a writer appears.

For text, I would rather replace than reject. Losing a whole preference file to one stray byte is the worse outcome. `PathUtils` gains `toValidUtf8` beside `isValidUtf8`, and a small `unicode` helper in the property-list code can check validity first so valid text moves through without being repaired. I apply it in both directions, to string values and to dictionary keys, so output read back from a damaged input stays stable. For the pipe, I delegate `readFile` to a shared `FileReading::readRegularFile`, passing `maxBytes + 1` so that oversize files are still detectable. That helper needs a look to confirm it refuses non-regular files without blocking on open.

The tests need to cover several cases. A bad byte in a key and a bad byte in a value each become U+FFFD, while a later good entry still parses. A string with Latin-1 bytes written through both `toXml` and `toBinary` parses back with replacements. A `mkfifo` in the temp directory makes `readFile` return nothing; a regression there would hang the test rather than fail it. The `PathUtils` test should also check that repaired text is always valid and that it equals the input exactly when the input was valid.